The export-refusal test for a grid taller than a worksheet says less than it should and takes more code than it needs. It only looks for fragments of the error text, so the refusal message could lose its advice or change its wording and the test would still pass. It also counts cell reads and only checks the count at the end. I want the test to fix the exact message the user sees when too many rows are exported. It should fail at once if a single cell is read, and it should be short enough to read at a glance.

Today `TallGrid` is a class that takes a row count and reports it from `Rows()`. It counts every `textAt` call in a mutable counter. The test runs it for 1048577 and 8'000'002 rows. For each size it expects an `ExportError` whose text contains "rows − 2 addresses" and "1048574". It then checks that the recording factory saw no calls and that the read counter stayed at zero. The substring checks never look at the rest of the sentence. "Nothing was exported" and the hint to use "Kill dupes" or a smaller file could vanish unnoticed, and both matter to a user who hits this wall.

I'll cut the grid down to a struct fixed at 1048577 rows, one past a sheet's 1048576. Its `textAt` throws `std::logic_error`. A stray read then stops the test at the point of failure, which is clearer than a counter checked afterwards. The test will compare the whole message with `EXPECT_STREQ`: 1048575 addresses against a limit of 1048574. I'll keep the comment that the blank row goes onto the sheet before it is deleted, because it explains why the limit sits two below the sheet size. Keeping only the case just past the limit is deliberate. The row count is 64-bit, so the larger size probably adds little beyond the boundary. Still, it is a judgement and not something the lines prove.

Some things still need a look. `exportToExcel` must accept a temporary through a const reference. It also must not swallow a `std::logic_error` and turn it into an `ExportError`, or a read would pass silently. The factory-call check stays, so the test still pins down that no application starts. This tightening fits the trimming going on in the neighbouring grid and accessibility tests.